The six ID3v1 fields (artist, title, album, year, genre, comment) are spelled out one by one all over the code: the folder-tagging request, the listing row, the tag class's getters and setters, and the multi-tag dialog's parallel name and key tables with hard-coded edit lengths. Each place has to be kept in step by hand, and the tests loop over member pointers just to compare rows. I want one shared notion of "a field" that code can index and loop over, with edit widths taken from the record layout. Folder tagging must behave exactly as it does today.

Today the folder-tagging tests build a TagFields by assigning named members: fields.artist, fields.genre, fields.year, fields.title, fields.comment. The test ChosenFieldsReplaceAndOthersStay depends on a particular meaning. Assigning an empty string still means the field was chosen: an empty artist is blanked and an empty genre means no genre. A field that is never assigned stays as it was in the file. So TagFields must tell "not chosen" apart from "chosen and empty", probably with an optional per member. Nearby code has the same shape. FileRow has six string members, and the listing test compares them through a list of pointers to members. CId3v1Tag has a getter and setter per field. The dialog keeps kFieldNameTexts, kGermanNames and kFieldKeys as arrays in row order, with kTextMaxChars and kYearMaxChars typed in by hand.

The cause is that nothing names "a field" as a value. Every loop over the fields has to invent its own ordering, and the row order of the dialog's int-indexed arrays and the order in the listing test's pointer list can drift apart without anyone noticing. I am moving to a Field enumeration with a fixed kFields order and a FieldArray indexed by it. TagFields becomes indexable, so fields[Field::Artist] = "Band" replaces the member assignment. FileRow gets Get(Field) plus a whole fields array, so ExpectSameRows can compare a.fields to b.fields in one go. CId3v1Tag gets Get and Set taking a Field. I keep the old named accessors as thin one-line wrappers so other callers do not all have to move at once.

I could instead add an indexed accessor beside the named members of TagFields. That would leave two ways to write the same thing and would not remove the per-field duplication that causes the trouble. Indexing is the better choice because the dialog, the listing and the tag class can then all loop over kFields. Edit lengths also come from LayoutOf(field).width rather than separate constants.

The edge cases are in the meaning of TagFields. operator[] has to hand back something where assigning "" marks the field as chosen, exactly as assigning to the member does now. If it returned a plain string, "blank this field" and "leave it alone" would merge. Genre keeps its special rule: empty means no genre. The year in the test is still "ab12x", and whatever TagFolder does with that text must not change. Comment is unusual because SetComment can overwrite a track number, so routing it through a generic Set path needs a look. The dialog's edit width is in bytes while QLineEdit counts characters. That holds only because the code page uses one byte per character, and the comment there should say so.

In this test file the work is purely mechanical: every named assignment becomes the indexed one, and the expected results stay the same. The tests should continue to pin down a few things. Only lower-case .mp3 files are written. Chosen fields replace, and the others stay. An empty artist blanks it, and an empty genre clears it. Subfolders are walked only when asked. Failure reports are the same with 4 jobs and with 1. If each still passes unchanged apart from the indexing, then the semantics carried through.